The one-line input box limits its text by characters, but callers now pass the limit as Shift-JIS bytes, where a double-byte character counts as two. This lets users type more than can be stored, and the text gets cut off silently later. The box should stop input at the byte limit while the user types, and tell the user when a character is refused.

Right now showEvent calls setMaxLength with InputMaxLen, or 32767 when the value is zero or below. setMaxLength counts QChars. For the mask-name caller that passes kMaskNameMaxBytes, a name made of full-width characters can be twice as long as what CutToBytes keeps afterwards. Several other single-line edits are being switched to KeepStorable with WarnRefusedChar(st), and I want this box to behave the same way. So I replace setMaxLength with KeepStorable(*text_, std::max(st_.InputMaxLen, 0), WarnRefusedChar(st_)). The std::max clamps a negative value to 0, which means no limit, matching the header comment. The call runs in showEvent, so every showing applies the current caller's limit.

I keep the call before setText. A test should check three things. Typing a double-byte character stops at the byte count. A zero limit accepts long input. A refused character triggers the warning. I also need to check whether preset InputText that is already over the limit gets trimmed or kept.